Our clang-tidy run reports warnings across the tests, benchmarks and game sources. They come from a by-value vector parameter on the entity builder's collision setter, from sscanf/atoi/atof parsing, from integer division, and from tests that read moved-from objects on purpose. We want the run clean, so that new warnings stand out. Deliberate cases should be marked with a short reason, and real inefficiencies should be fixed.

In this test file, the `place` lambda in the ContactDistance test takes its `relevant` vector by value and moves it into `EntityBuilder::collision`. That setter also takes `std::vector<CollisionClass>` by value. I'm changing the builder's declaration and definition to take a const reference. That matches how the collision component probably just copies the classes in, though I still need to check that the body of `collision` doesn't rely on moving out of the parameter. Once that's done, the lambda can take a const reference and pass it straight through, and the `std::move` goes away. Call sites that pass braced lists, like `{CollisionClass::Enemy}`, still bind to a temporary, so they keep working.

The DebuggerLink test parses each debugger line with `sscanf`, which trips cert-err34-c. The parse is checked against a count of 9 fields, so a malformed line already fails the assertion. A NOLINTNEXTLINE with that reason is the honest fix here, and rewriting the parse with streams would add nothing. The same reasoning applies to the tool-output parsing in the game code, the intended integer divisions, and the moved-from checks in the HUD test. No behaviour changes, so the existing tests are what confirm it.